The help topic for the print preview window and the README describe that window in ways that may not match what it actually offers. The help topic names controls in bold that might not exist as buttons. The README or the topic also talks about printing several pages to a sheet, which is only true if the window has a control for it. Users who follow the documentation should find exactly the controls it names. The documentation needs to be brought in line with the window, and a check is wanted so that the two cannot drift apart again.

The print preview form, TPrintGridForm, builds its buttons as QActions, and the existing tests already open it with Open("text") and drive those actions. The documentation lives in separate files, the PrintGrid.htm help topic and the README, and nothing ties their wording to the form. That is how a topic can name a button that isn't there, or promise several pages to a sheet when no control offers it. I still need to look at both texts and fix whatever wording they have that the form doesn't support. The test below only keeps them honest afterwards.

Rather than hard-code a list of button names in the test, which would just be a third copy to keep in sync, I collect the lowercase text of every QAction on the form that has non-empty text. I assert there are at least 8 so the test fails loudly if the form stops exposing its actions. I read both files from ORLANTIS_SOURCE_DIR, decode them as Latin-1 and lowercase them. Every non-greedy <b>…</b> capture in the topic must then equal one of the button texts, and at least one bold name must be found, so that a topic without bold markup can't pass vacuously. The exact-match rule means the help topic should use bold only for control names. Accelerator ampersands or trailing ellipses in action text would break the match, so the action texts and the bold names need to agree character for character.

For sheets, I treat "to a sheet" and "per sheet" as the phrases that claim multi-page layout. Those phrases are allowed in either file only if some button text contains "sheet". That way the check stays correct if such a control is added later. I need <QFile>, <QRegularExpression> and <algorithm> for this.